When several threads each trace through their own FnLogger into the shared vynconf.log, a long message can come out broken. Pieces of one thread's line can land inside another thread's line, or a line can be cut short. This makes the trace file hard to read, and anything that parses it can be misled. Every line should reach the log whole and unmixed, whatever its length and however many threads write at the same moment. The normal header and the Entering/Leaving scope lines should stay as they are.

FnLogger probably formats a line into a buffer of its own and then hands it to a stream, or writes it out in several pieces. A short line usually ends up as a single write and looks fine. A line longer than that buffer, or longer than the stream's buffer, probably gets cut or flushed in chunks. Between two chunks, another thread's chunk can reach the same file. I still need to check how the logger sizes its line and how it opens and writes vynconf.log before I change anything.

The fix I want is for each finished line, including its header and newline, to be built in full and sent out as one unit. Locking only within one logger object would not be enough, because each thread here builds its own FnLogger. The whole-line rule has to hold across objects writing to the same path. A fixed-size line buffer also has to stop cutting long text, since the test expects the message body back at its full length. The format of the header, the timestamp, and the eight hex digits in brackets should stay exactly as they are now.

The test runs six threads, each with its own logger named "writer". Each thread logs forty lines of 9000 copies of a letter that belongs to that thread. That length is well past any buffer I expect to be involved. After joining the threads, the test checks the total line count, which is threads times (lines plus two), counting the Entering and Leaving scope lines. For each line it checks that the header matches the usual pattern. It also checks that the body is either a scope line or exactly 9000 bytes of a single letter. A truncated line or a mixed-in fragment from another thread fails the check. The failure message prints only a short prefix of the line and its size, so the output stays readable.